If the process dies while a decoded body is being written, a cut-short file is left in "news.dat" under its final name. The catalogue or the output numbering can then take it for a real decoded file. A body should appear under its name only once it is complete.

Today the part assembler's Output holds a plain FilePtr. The opener's caller names that file up front, so it sits under its final name from the first write. The decoder now writes bodies to a hidden temporary file and names them in finishOutputFile. I want the assembler to carry either kind, so Output gets an OutputFile alongside the FilePtr. A stream() accessor picks whichever is set, which lets writes stay the same for both. I could have made the opener always return an OutputFile, but openers that name their own files (temporary part files, for example) probably still need the FilePtr path. The decode header has to be included for the new type.

While I'm in here, I'm adding feedFullLines. It eats a run of whole lines that would each decode only as full data lines and returns the bytes used, so the bulk of a body skips per-line feed() calls. Its lines must match what a 1024-byte line buffer would produce; anything else still goes through feed(). Tests should pin down that no file with the final name exists mid-decode, that the temporary file is removed on failure, and that the two feeding paths give identical output.